The plain trial balance export and the Luca-style trial balance export fill their data rows the same way: code, name, debit and credit totals, then the debit balance and the credit balance, with the side that does not apply shown as zero. Today that row-filling rule is written out twice, once for each layout. A later fix to one copy could silently miss the other. The two layouts should share one definition of this row while keeping their own headers and files.

In `duzenler()` the "mizan.xlsx" and "luca_mizan.xlsx" layouts each carry their own lambda taking a `Hesap` and a `Tutar`. The two lambdas are identical. Each builds a `HucreSatiri` from `h.kod`, `h.ad`, `t(h.borc)` and `t(h.alacak)`. Each then fills the two balance cells with `artiKisim(h.borc - h.alacak)` and `artiKisim(h.alacak - h.borc)`, so only the larger side shows a balance. The layouts differ in their file names and header rows, and probably in later fields I should check. I plan to move the row builder to a free function at file scope next to `metinSatiri`, with a short comment on the column order and the zero on the unused side. Both layout entries would then name that function. A shared lambda variable inside `duzenler()` would also remove the copy, but a file-level helper sits with the other row helpers and any later layout can use it. I still need to confirm that the `Duzen` member for the row builder accepts a plain function. If it is a `std::function` or a function pointer with that signature, it will.

The output must not change at all. That includes balanced accounts, where both balance cells should stay zero, and accounts with a credit balance. The existing export tests for both layouts should pass unchanged. If none of them check the balance columns, a small test should check one debit-heavy account and one credit-heavy account in each layout.